The convert-window tests build their own private QApplication. Other conversion tests, probably new ones for the Qt dialogs' prompt and message changes, need a running application too, and Qt allows only one per process. All tests should share a single application instance.

Right now ConvertWindowTest relies on a file-local App() in an anonymous namespace. It keeps argc and argv as statics, because QApplication holds a reference to argc for its whole lifetime, and it constructs a function-local static QApplication named "conversion_tests". The fixture calls it through the comma expression (App(), dialogs), so the application exists before the window is constructed. The trouble comes when another test file needs widgets, probably to test the dialog changes such as the word-wrapped askText prompt. Copying App() into that file would create a second QApplication in the same test binary, and Qt does not support that.

I'll move the helper into a shared test header and call it as test::App(). I keep the lazy function-local static so the application is created on first use and not during static initialisation, and the comma-expression ordering stays as it is. Both the App() helper and the QApplication include move out of this file. Every existing ConvertWindowTest should still pass unchanged, and any dialog tests must be able to run in the same binary using that one shared instance.